The Execute benchmark flatters the program. Today it stops the clock after one pass of the event loop, before the list has laid out and painted its rows. It counts only the fastest of many warm passes, although a user's first import in a freshly started program is often the slowest. Its libcurl floor also reuses one string across fetches. The memory check ignores viewing pictures. I want honest figures: time measured from the click until every row is on screen, a first-import ratio, medians for the warm passes, and a memory figure that covers ten large imports together with twenty pictures viewed.

Today `execute` clicks the button, runs `processEvents` once, and calls that the import's time. `main` keeps the minimum over 7 or 20 rounds, and it does the same for `RawFetch`, which appends into a member `std::string` that is cleared and reused on every fetch. After that, one process does ten imports of the 400k page with a 1k page between each, and compares resident memory after the tenth import against the first, with a goal of at most 50 MiB. Each of these choices makes the program look faster or leaner than a user finds it.

The main distortion is timing. A list view does not lay out its rows when they are added. It schedules that work on a zero-time timer and may do it in batches while the window is idle, so one `processEvents` ends long before the rows are drawn. I will keep pumping events from the click until two things hold: nothing owned by the list or its children has a zero-interval timer registered with the event dispatcher, and the viewport has painted since the last time layout was still pending. An event filter on the viewport notes paints, and I reset its flag whenever layout is still pending. That way a paint of stale contents does not end the wait early. The wait uses the shared event-waiting helper, probably `runEventsUntil`, with a generous cap. If it runs out, or the count is wrong, the run prints a "!!" line instead of silently reporting a figure. Before the first click, the window should also be shown, exposed, and left idle for about a second, since that is how a user finds it.

The minimum rewards the warmest pass, and the first import is the one people notice. For the large pages, I will start this same binary again in a fresh process, once for the first import and once for a first raw fetch, three times each and alternating between them. I take the median of each side. Each child prints its seconds plus the MiB of fresh pages taken from the system, counted as minor faults times the page size, which on this machine cost more than anything else an import does. The parent relays the child's "!!" lines and reads the figures from its last line. If that line does not hold exactly two numbers, seconds stay at 1e9, so the failure shows in the ratio. The warm rounds become 9 and 21, odd counts, and report medians.

The floor should also be fair. It gets a fresh `malloc`/`realloc` buffer per fetch, grown the way libcurl's own example grows one, with `CURLOPT_BUFFERSIZE` at the program's 512 KiB. The buffer is freed afterwards. Reusing one string hid the cost of getting fresh memory that Execute pays.

`phases` should mirror Execute as well. Each stage passes its text on with `std::move`, so the text reuses the memory of the last one. The fetch text and the extraction then run on that same text. There is a separate timing for fetching while decoding as the bytes arrive, through `client.get(url, std::move(text))`. The list phase is described as adding rows whose layout comes later. The list is cleared at the start of every pass and at the end.

Memory moves into a fresh process of its own, with stdout flushed first and the child's channels forwarded. It does ten 400k imports, and after each one double-clicks two items to view pictures. The server gets a photo route that serves JPEGs ranging from 640×480 to 4000×3000, built from gradients and a grid so they compress like real photos. `PortalBase` points at the server. A modal answerer handles the box that names each picture, and loads are counted through `WebPicture::loaded`. The goal tightens to 30 MiB over the first import. A run is pinned down by the count check, by every picture getting both an answered box and a load, and by the first-import ratio staying at or below 3.